In the date/time dialog, the current stamp's date and time fields and the date and time pickers can be too narrow to show their text. Wide digits or long formats, with seconds included, get cut off, especially under GTK. Every field should be wide enough to show its widest possible value in full.

Right now the dialog builds its column of sizers and calls SetSizerAndFit, so each field gets whatever default width wx picks. The current date field m_date and time field m_time show text from the date pattern and the time pattern with seconds. Their width never depends on that text. The pickers' inner text controls have the same problem. The sizes also come too early: GTK knows a field's borders only once it is on screen, so a measurement made in the constructor can come up short. I'll add a private FitFields that returns true when any field grew. For m_date and m_time it measures the widest text of the pattern, and for each picker it measures the field's own value with the widest digits. It sets the min width of the field, or of the whole picker for the picker fields, to its current width plus the missing width.

I call FitFields before SetSizerAndFit, and again on wxEVT_SHOW. When something grew then, I redo the size hints. A field that already fits must stay unchanged, so repeat calls are harmless. I'm also adding public accessors CurrentDateField and CurrentTimeField next to DatePicker and TimePicker, so a test through the test hook can check that each field, and each picker's inner field, is at least as wide as its widest text needs.